The sample entry window widens its grid columns to fit multi-line headings and the longest free-text entries, but only that window can do it. The new receptor grid forms, one grid per receptor class, need exactly the same fitting so their headings and typed text are not clipped. Every entry grid should size its columns the same way: wide enough for the widest heading line, and for plain text columns up to three times the design width. Number columns should be left at their design width.

Today SampleGridWindow does two sizing passes against its single Grid1 and its own layout_. In InitializeTheGrid, after InitializeEntryGrid, it walks every field from k = 0, measures each heading line with WM::TextWidth, converts the widest to a column room with WM::ColumnRoom, and widens the column only if that room exceeds the current width. LoadTheGrid then calls a protected FitTextColumns(rows). That method measures each unformatted column from k = 1 over rows 1..rows (bounded by Grid1->Rows()) with QFontMetrics, caps the result at three times the field's design width, and again only widens. Both passes depend only on a grid and an EntryLayout, so tying them to this one window is what stops the receptor form from reusing them.

I'll move both into EntryWindow as FitHeadingWidths(FlexGrid&, const EntryLayout&) and FitTextColumns(FlexGrid&, const EntryLayout&, int rows). They take the grid and layout as parameters because the receptor form holds a vector of grids, each with its own class layout, so a member bound to one grid would not work. The only-widen rule and the three-times cap stay as they are. The text pass will also skip columns where layout.NumberColumn(col) holds, alongside Formatted ones, so numbers keep their design width. That is a small behaviour change for the sample window too. The protected declaration and its comment come out of SampleGridWindow's header. EntryWindow's source needs QFontMetrics and cmath, and the new declarations probably go in its header.

A test should pin down four things. Heading fit widens a column to its longest heading line and never shrinks it. Text fit ignores column 0, formatted columns and number columns. Row scanning stops at the smaller of rows and the grid's row count. A very long text stops at three times the design width.